The frame-allocation test keeps extra per-pass bookkeeping only so its failure message can name the first counted pass that allocated. This clutters a check that should read plainly. I want the test to run all counted passes and expect zero allocations. Its counting state should stay private to the file, kept as flat and simple as possible.

Right now `counting`, `allocations` and `counted` live in an anonymous namespace. The `__libc_*`-forwarding allocation functions call `counted`, which bumps `allocations` only while `counting` is set. In the test, the counted loop snapshots `allocations` before each `play_pass`, compares afterwards, and records `first_allocating_pass` so the `EXPECT_EQ` message can report it. That is more machinery than the assertion needs. I'll give the three helpers `static` linkage at file scope. That is the same internal linkage as the anonymous namespace, just without the extra wrapper around three small names.

The loop shrinks to calling `play_pass(pass)` for each of the `COUNTED_PASSES` passes between switching `counting` on and off. The assertion becomes a bare `EXPECT_EQ(allocations, 0)`. The cost is a less specific failure message. If it ever fires, I can find the offending pass by re-running under a debugger or adding a temporary print. The test still pins the same property: no heap allocation happens during warmed-up play. The sound recorder is cleared and reserved beforehand so it cannot grow while counting, and the later checks still confirm the counted frames were real play. Nothing outside this file should need to change.